The close timestamp written to the update log ends with a time-zone name, for example "15.12.26 13:05:09 UTC". That name comes from how the machine's clock is set, not from the user's chosen date and time format. So the same moment gives different text on different machines, and the tests only pass when the machine runs on UTC. The stamp should keep the user's short date and long time exactly as the locale formats them, but with no zone name. It should read the same whatever zone the machine uses.

Today closeTimeStamp joins the locale's short date, a blank, and locale.toString(now.time(), QLocale::LongFormat). The long time format of most locales has a "t" field. Qt fills that field with the zone name, and the name depends on the process's time zone. That explains why the expected strings in timeStampFollowsTheLocale end in " UTC". They only match on a machine set to UTC, and a user in another zone sees their own zone's abbreviation in the log.

The simplest fix is to drop the "t" fields from the format and keep everything else the user chose. I can't just switch to ShortFormat, because that loses the seconds and changes the layout. A hard-coded pattern would stop following the locale. So I take locale.timeFormat(QLocale::LongFormat), remove its zone fields, and format with the result. The header comment should say why the zone is left out.

The stripping helper, withoutTimeZone, walks the format one character at a time and tracks quotes. Text between single quotes is literal, so a "t" inside 'at' must stay. Each unquoted "t" is dropped along with any blanks just before it. That covers "HH:mm:ss t" and "h:mm:ss AP t", and a run like "tttt" collapses too. A zone at the very start would leave the blank that followed it, so I also trim leading whitespace. A zone in the middle, as in "HH:mm t ss", keeps one blank between the fields. A format with no zone comes back unchanged. Nothing here handles doubled quotes ('') specially. They toggle twice, which is probably fine for time formats, but it may be worth a look.

For tests, I want table rows for each of those shapes: zone last, zone after AP, zone first, zone inside, a quoted t, no zone, and a long zone field. The helper has to be declared in the header so the test can call it. The locale tests should expect the stamp without a zone. Their initTestCase should set TZ to a zone other than UTC, such as America/New_York, and call tzset. That way a zone name that gets through would show up as a mismatch, not pass silently on a UTC machine.